Importing progress from an older edition's file can fill the settings store almost to the most it may hold. When that happens, every later save fails. An older file that would leave too little room for play should be left where it is, not imported. The player should be told once why it was not brought in.

Today importFromOlderFile parses the older file's line and checks only that it is a JSON object before importing it. It never asks how large the store will be afterwards. A file close to platform::SharedObject::MAX_BYTES therefore gets imported, and from then on nothing the game keeps beside it fits. That includes level stars, trophies, counters and the told-of stamp. The fix is to measure the store as it would be written, including the imported flag and the digest the import adds. I will compare that size against MAX_BYTES less a fixed room for play, which I put next to the other keys in the OlderProgressFile header. I prefer this to checking the raw file size, because the marks add bytes.

An oversized file gets a log line and a once-only notice, and it is left in place. The notice has its own wording and gives the byte figures. The test should pin down the exact boundary: a file at the limit imports and one byte more does not. It should also check that a file just under MAX_BYTES is refused, and that the session count still saves.